When a JACK device's ports disappear, or the JACK server restarts, and the device comes back, the MIDI In and Out ports do not reconnect on their own. The user has to pick the device again in each selector. Forwarding should resume by itself, silently, once the device is back.

Today ChooseOnGraph does something in a fixed order when a port is not yet on the graph. It closes the port, sets MIDI_GRAPHPORT, and calls SetPortOpen(Side, true). Only after that returns does it read IsOpen and make the graph connections to the wanted device. SetPortOpen runs a wait after opening, and handlers can run during that wait. Those handlers see a port that is open but connected to nothing, so the device is not reattached until the user chooses it again. The connection has to happen as the port opens, before the wait. That matches how a plain device is opened inside SetPortOpen.

I'll give SetPortOpen an optional callback, defaulting to empty so other callers are unaffected. It runs right after ConnectThru, and only when the open succeeded. ChooseOnGraph moves its connect logic into a lambda. The already-on-graph path calls it directly. The reopen path passes it as that callback, which also sets state.OnGraph. I could instead connect after SetPortOpen returns, but that leaves the wait gap. Tests should wait until both shapes turn Lime after the keyboard probe returns, with no selection made, then check the round trip and that nothing was reported.